zemctl's command-line completion stops at the interactive shell. The new bash completion, which the program prints for the package, needs to split a command line into words the same way the shell does, with blanks separating words, quotes grouping them and an unterminated quote reported. Today that word splitting is private to the shell's source. The measure command's settings setter is also named by a bare string in more than one place. Completion must offer the same words as the shell, and both must stay in step when either changes.

In the shell source, splitWords sits inside the anonymous namespace. It walks the line character by character. A single or double quote opens a quoted run that ends at the same quote character, and the quote itself is not kept. Space, tab, CR and LF end a word. An open quote at the end sets error to "unterminated quote", and the partial word is still pushed. Because it has internal linkage, nothing outside this file can call it. The bash completion code in another file would otherwise need its own copy, and two copies could drift apart on quoting.

I'll move the function out of the anonymous namespace, just after its closing brace, and leave the body exactly as it is. I'll declare it in the shared header with a comment on the quoting rules. I prefer this over duplicating it, or over making the completion depend on readline-side structures like LineEditing, which belong to the interactive shell. In the same spirit, "set_measurement_settings" appears both in the shell's complete() for measure and in takeMeasurement. I'll use the header constant kMeasureSettings in both places, so the completion of measure's Field= words and the real parser can't name different setters.

Edge cases stay as before. Adjacent quoted and unquoted text joins into one word. An empty pair of quotes yields an empty word because inWord is set. Trailing blanks add nothing. One thing to check is that no other translation unit already defines a function with the same signature, now that the symbol is external. The test should drive completion as bash does and compare it against each subcommand's help. It should also check cases such as " measure Num" offering NumberPoints= and NumberChargePoints=, which relies on the setter name resolving correctly.